The data file code reports failure in three different ways. The writer returns true or false and keeps the reason behind a separate accessor. Saving a whole file returns an error string that is empty on success. Reading returns the contents with an error field beside the rows. Callers have to remember which form each call uses, and an ignored or stale error is easy to miss. I want every data file operation to give one success-or-failure result that carries its message, the same way the rest of the measuring code does. Reading should give the contents only when it succeeds. The message texts must not change.

Right now DataFileWriter::Open, Append and MarkStopped return bool, and the reason sits in error_, which callers reach through Error(). The private Write sets error_ and closes the file when a write or flush falls short. WriteDataFile returns a QString that is empty when the file was saved, and a stopped save counts as an error. ReadDataFile always returns a DataFileContents. On failure its fail lambda clears rows and fills the error field, so a caller must check the string before trusting rows. Each signature is fine alone, but together there are three conventions for the same idea. The [[nodiscard]] on a QString or a struct does not stop anyone from reading rows without looking at error.

The project has an Outcome type in measure/Outcome.h and a Valued wrapper that pairs an outcome with a value. I'll use those instead of making something new. The writer's three calls and WriteDataFile return Outcome, and ReadDataFile returns Valued<DataFileContents>. The error field goes away from DataFileContents, so a failed read can't hand back rows at all, and the "rows empty when error set" rule no longer needs a comment. The notice field stays, because a cut-off last line still loads and only needs telling.

For the writer I'll keep error_ as the first failure's text and put the setting and returning in one small Failed helper, so each failure point is a single return. Write closes the file on failure, so IsOpen goes false, and later Append or MarkStopped calls come back as Failed(error_) with the same text as the first failure. The header should say that. Error() can go, since the text now travels in the result. Write itself becomes [[nodiscard]], and Append and MarkStopped pass its failed result straight up. The MarkStopped rename failure still names the target path, and the message built from kDataCannotWrite is unchanged.

In WriteDataFile, three places format kDataCannotWrite with the path and the system's reason, so a local lambda keeps those short. The not-a-file and stopped messages still use the native-separator form of the path, as they do now. The QSaveFile behaviour stays as it is: returning early before commit leaves any earlier file in place. In ReadDataFile, fail and failAt no longer touch out. They only build a failed Outcome, which probably converts to the Valued return, and the final return out becomes the success value.

Callers need a look. TFMain::FileOpenClick reads contents.error. Its OpenedFile needs its own Outcome so the worker can record either a failed read or the stop it detects while building entries (kDataReadStopped). The completion handler then checks that outcome instead of the string. Wherever a download drives DataFileWriter, and wherever a save calls WriteDataFile, probably needs the same change from Error() or an empty-string check to the outcome's text. I still have to find those.

The tests should switch to operator bool and .text, reading rows through the Valued accessor. They should pin down that every bad-file case fails and names the line or the "не обычный файл" reason. A FIFO refused for writing must give the same text through .text. A missing file must still end with the system's reason in Russian. A good round trip must return both rows. It is also worth checking that an Append after a failed write gives back the first failure's text.